The radio info window builds its own Close and Help buttons, and its Close closes whatever widget happens to be its parent. Several other child windows build this same button row in slightly different ways. Close should behave the same in every child window and close only the hosting child-window frame or the window itself, while captions, the hidden Help button and tab order stay as they are.

Today FrmRadioInfo's constructor creates a CommandClose and a hidden CommandHelp button parented to the window, so ApplyCloseHelpTexts finds them. It adds them after the fields so Tab reaches them last. Close closes parentWidget() if there is one, otherwise the window. That assumes any parent is the MDI frame. If the window sits inside some other parent, it would close that parent instead. The channel, channel-edit, options and compare windows repeat the same row with small differences: some turn off autoDefault, one commits a pending edit first, and they check for a QMdiSubWindow differently.

So I'll use the shared close-row helper with the Help button hidden. That helper creates the buttons, applies the captions and turns off autoDefault. Its closeChildWindow only closes a real QMdiSubWindow parent and otherwise closes the window itself. The call stays after the fields so tab order is kept, and the QHBoxLayout and QPushButton includes go. A test should check four things: CommandClose is present with its caption, CommandHelp exists but is hidden, clicking Close inside the MDI area closes the subwindow, and a standalone window closes itself.